The user API implementation keeps its own private list of message type IDs for logins, handshakes, authentication, password and transfer requests, multicast group info and market data. One ID, the multicast group report, is only a bare hex literal at its call site. Other parts of the project probably need the same IDs, and separate copies can drift apart and send or expect the wrong message type on the wire. The IDs should be defined once in a shared, named place that every component uses. Wire values and behaviour must stay exactly as they are.

Today the top of this file has an anonymous namespace with a block of uint32_t constants such as TID_REQ_USER_LOGIN = 0x3000, TID_RSP_USER_LOGIN = 0x3001, TID_REQ_API_HANDSHAKE = 0x18658, TID_RTN_DEPTH_MARKET_DATA = 0xF101 and TID_REQ_INPUT_INTERNAL_TRANSFER = 0x1010001. HandlePackage switches on package->GetTID() against the response and notification IDs. The request builders pass the request IDs to PreparePackage. The KQ_PASSWORD_REQUEST macro instances take the password and transfer IDs as an argument. ReqMulticastGroupInfo is the odd one out: it passes 0x3013 directly, with no name at all.

The problem is ownership. These numbers are protocol facts, not details of this one class, yet only this translation unit can see them. Any other component that builds or parses the same messages has to repeat them. A one-digit slip in a copy would not break the build. It would only show up as a request the front rejects or a response that falls through to the default branch. I want one shared header, UserMessageTids.h under userapi_se, so this file and others draw from the same definitions. The unnamed 0x3013 gets a proper name, TID_MulticastGroupReport, along the way.

I could keep the local block and add a static_assert against a shared copy, or just rename things inside the anonymous namespace. Both leave two sources of truth, and the first doubles the maintenance. Including the shared header and deleting the local constants is the only option that removes the duplicate. The shared names use a CamelCase form, such as TID_ReqUserLogin, TID_RspApiHandshake and TID_MulticastGroupInfo. So every use site changes name, and I rename them all rather than alias the old spellings. The user system info request becomes TID_SubmitUserSystemInfo, which matches the public method SubmitUserSystemInfo better than the old name did.

Correctness depends on the header carrying exactly the values this file used. I still need to check each one against it: 0x3000, 0x3001, 0x300A, 0x300E, 0x3010, 0x3012, 0x3013, 0xF101, 0x1800B, 0x1800D, 0x18019, 0x18603, 0x18606, 0x18657, 0x18658, 0x18659, 0x1865A, 0x1865B and 0x1010001. The constants must also be integral constant expressions, because HandlePackage uses them as case labels. If the header uses macros or an enum instead of constexpr integers, the case labels and the uint32_t parameter of SendPasswordPair should still work, but I will confirm there are no narrowing or signedness warnings. kHandshakeErrorId and kSystemInfoRequestId are not message types, so they stay in the anonymous namespace.

Beyond this file, other files should switch to the shared header wherever they hard-code these IDs. Finding them is a separate sweep I still need to do. Once the local block is gone, I must confirm nothing else in this file refers to an old TID_REQ_ or TID_RSP_ name, or the build will tell me. I also need to check that the new header's names do not clash with any same-named identifiers pulled in from other includes.

A test should pin the wire values, not the names. It should check that ReqUserLogin, ReqApiHandshake, ReqVerifyApiKey, ReqAuthenticate, ReqMulticastGroupInfo and SubmitUserSystemInfo each prepare a package with the same TID as before. The password-pair requests should carry 0x300A through 0x1010001 as before. Feeding HandlePackage packages with TIDs 0x3001, 0x18659, 0x1865B, 0x3012 and 0xF101 should still reach the same handlers and dispatch paths as before.